The big "GLIMBER 2" lettering on the logo and title screen, and the smaller "VARNO LESKIT" line on the logo, look chunky. The font is simply blown up by whole pixels, so every curve and diagonal becomes a staircase of square blocks. Those blocks show even after the logo's shading and in the title's outline and extrusion. I want the enlarged letters to keep the same size and placement but have rounded, smoother corners on their strokes. I also want the brick wall behind the logo toned down a little, with a slightly deeper letter shadow, so the lettering stands out more against it.

Right now both `make_logo` and `make_title` get their letter shapes from `text_mask` with an integer scale factor. The logo stamps "GLIMBER 2" at scale 4 and "VARNO LESKIT" at scale 2, and the title uses "GLIMBER 2" at scale 4 too. Integer scaling copies each font pixel into an s-by-s square, so diagonals and curves turn into hard steps. In the logo, the stamp writes 1.0 into the height field wherever the mask is set. The comment calls this "a mask blurred into rounded strokes", but the staircase outline it starts from is still visible. In the title the mask decides the gold fill, the dark outline and the extrusion directly, so the steps there are crisp and obvious.

I'll add a helper that takes the scale-1 mask from `text_mask` and runs Scale2x on it for a given number of rounds, each round doubling both sides. Scale2x looks at the four edge neighbours of each pixel. When the vertical pair differ and the horizontal pair differ, each of the four output sub-pixels takes the shared neighbour's value if the two neighbours next to that corner agree. On a binary mask this fills the inner corner of a diagonal step and trims lone outer corners, which rounds strokes off. Straight runs and solid areas stay as they are. Two rounds give 4x and one round gives 2x, so output sizes match the old scales exactly. The centring through `ox`, `oy = cy - mh / 2` and the fixed title `oy` therefore keeps working unchanged. The stamp lambda's parameter becomes a round count, and the calls pass 2 and 1. The title passes 2.

I pick this over the obvious alternative, which is blurring harder and re-thresholding, or letting the existing height-field blur do more. A blur would round the corners, but it also softens the binary edge, and the title needs a hard 0/1 mask for its outline and extrusion. Scale2x stays binary and keeps stroke widths. It is also cheap: an output buffer of 4·w·h per round over a small text mask. Drawing a higher-resolution font would mean new art, which is more than this needs.

A few edge cases need care. Neighbour reads outside the mask return 0 through a bounds-checked accessor, so letters touching the mask border round against empty space instead of reading garbage. The equality tests compare mask bytes directly. That is fine as long as `text_mask` writes one consistent "on" value, which I should confirm. The output index uses the doubled width `2 * w` for both rows, and `mw`/`mh` are updated only after the swap, so the next round reads the right size. With zero rounds the function just returns the scale-1 mask.

The wall tuning is separate from the mask work. In `brick` the mortar value drops from 18 to 14 and the base brick value from 32 to 26, while the lit and shaded edges keep their ±6. The letter shadow factor goes from 22 to 24. Together these darken the background a bit so the rounded letters read more clearly. The existing clamp to 0..127 still applies.

Tests should check that the smoothed mask is exactly 2^rounds times the scale-1 mask in each dimension, and that a solid rectangle scales into a solid rectangle. They should also check that an isolated pixel becomes a plain 2×2 block, since its neighbours all agree, and that a two-pixel diagonal gets its inner corners filled after one round. A check that the logo and title still build at their fixed sizes, with the text centred where it was, would catch any size mismatch.